When Create is refused, the test checks that exactly one message box appears with the right text and that the right console line is written. It does not check the order. The console line should be written before the box is shown, so anyone reading the log sees the reason while the modal is up.

Today CreateRefusesWithTheRightBox clears the console, fills the form, sets progress to 42 and presses kButtonCreate. Afterwards it checks that Press returns 0, that Boxes() holds one entry whose text matches c.box, and probably that the console matches c.console. Nothing in it can tell whether the console line came before or after the box. The dialog could show the box first and log afterwards and the test would still pass. That order matters because the box is modal.

To pin the order down, I'll install a box handler through host->SetBoxHandler. The handler records host->Console().size() at the moment the box is raised and returns 1. Just after the press I reset the handler to nullptr so it doesn't leak into later loop iterations or other tests. Then I assert that the recorded size equals c.console.size(), which means every expected console line is already present when the box appears. Capturing only the size, not the contents, is enough because the existing checks already compare the contents. If the production code currently logs after the box, the dialog will need to change as well, and that still needs a look.